A saved statement text that GetDataType02 hands out is held more than once along the way. It is read into a string, converted, then copied into the malloc buffer the engine gives out. For very long texts this needlessly doubles the memory. When no buffer can hold a text, that should be reported rather than crashing. A text that changed under the run, or is damaged however long it is, must still be told exactly as Initiate would tell it.

Today the Saved struct carries the content as a std::optional<std::string> of CP932 bytes. The caller then has to copy it into a malloc'd buffer for the engine's out-parameter, so a long text exists twice at once, on top of SQLite's own UTF-8 copy. I want ReadSaved to fill the final buffer directly. So Saved will hold a unique_ptr<char> with a deleter calling std::free, plus a size. Null stands for a NULL content, and the bytes end in a terminator. An outOfMemory flag lets the caller tell an allocation failure apart from a data fault. The header needs <cstdlib> for std::free.

The text is converted a slice at a time into that buffer rather than built whole. Row::CheckText already walks Cp932Slices this way. The hard part is faults: a character with no CP932 form, or a zero byte in a blob, must produce the same message as Row::Text. So when the sliced read meets a fault, it should give way to the whole read and let Text phrase the error. Tests should pin down a long text ending in an emoji, a 300000-byte zeroblob, and a text altered after Initiate, which must still report the full text on stderr.

I also need to fix the header comments. The data is now shared with database.cpp, loaders.cpp, account_reader.cpp and read_ahead.cpp, not a single engine_db.cpp. The read-ahead that is kept is the one ReadSelectedAccountsAhead started, not one started by SetDatabasePath. The callers of ReadSaved, probably in engine.cpp, need a look so they hand the buffer over instead of copying.